The Lanczos resample that runs vertical-first is slower than it needs to be on large frames. Each output row weights its source rows into one line and then filters that line horizontally. Two output rows next to each other usually weigh mostly the same source rows, but each row reads them all again, so every source row is streamed from memory about once per tap. The horizontal pass also computes one output pixel at a time. I want both passes to do less redundant work. The output must stay bit-for-bit identical to what it is now, because the scalar reference paths are compared against it.

Today `verticalFirst` handles one output row at a time. For row `y` it takes that row's weights from `ay.weights` and its start from `ay.first`. It collects a pointer for every nonzero-weight tap into the thread-local `rows` and `weights`, clamping each source row index to `rowFirst..rowLast` and offsetting to column `c0`. `Kernels::weightedSum` then builds one line over the columns from `c0` to `c1`, and `resampleRow` plus `sanitise` write the output row. If no tap has weight, the row is filled with zeros. The cost is in `weightedSum`. Output row `y+1` usually uses the same source rows as `y`, shifted by one or two, so the same memory is read again for every output row.

I'll handle output rows in pairs. I'll move the gathering into a helper that fills a small `Taps` struct, so I can gather row `y` and row `y+1` the same way. Then I check whether b's rows continue a's: is there a shift such that a's rows from that shift to the end equal b's first rows? That requires `shift + tb >= ta`. Comparing pointers is enough. Clamped edge rows repeat the same pointer, so they compare equal, which is the right answer. If a shift exists, I build one list: all of a's rows, then b's rows that go past a's end. A new kernel, `Kernels::weightedSums`, writes both lines in one pass over that list. If anything doesn't fit, I fall back to the old single-row path and advance by one. That happens when zero weights drop different taps, when b is empty, when the pair has no overlap, or when `y+1` reaches `y1`. I keep this to pairs and don't use a longer window. Pairs need only two scratch lines and one overlap check, and they already read each shared row once for both outputs. The thread-local scratch grows to twice `src.width * 4` floats, split into `line[0]` and `line[1]`. It is still never cleared, because every value read is written first.

For the horizontal pass, `resampleRow` gets an optional argument with the column weights laid out for computing four outputs at once. I compute that layout once per axis with `groupedWeights` and store it in a new `grouped` field on `Plan::Axis`. When it is empty I pass `nullptr`, so any axis built without it still works. The `axis` builder here fills it. The composed axis built elsewhere from two axes also has to fill it, or it silently takes the slow path. Other places that construct a `Plan::Axis` by hand probably need a look too.

Exactness is the hard requirement. Each line from `weightedSums` must equal what `weightedSum` gives for that row's taps alone. So a's sum must be accumulated in the same order and with the same operations as a single call, and b's sum starts at offset `shift` within the same list. The same goes for the grouped `resampleRow` compared with the per-pixel one. Tests should compare with exact equality, not a tolerance.

Edge cases for the sums: shift 0 with equal tap counts, shift of one or two, b starting on a's last row, b longer than what is left of a, and a single tap on each side. Lengths should include 1, odd sizes, and a long row, so vector tails and the main loop are both exercised. For `resampleRow`: taps hanging off either edge, shrinking, enlarging, and runs of four outputs whose first taps lie close together inside the line, so the grouped path actually runs.

The top comment on `verticalFirst` should also say that two neighbouring rows read their shared source rows once. The zero-fill behaviour for a row with no weighted taps stays as it is.